Under a filter, `report --coverage` labels each line with the listed row, while the report itself labels records by "Record #", so the two outputs cannot be matched. Coverage lines should name the record as the report does. The help text should say so and describe the new "cut off" kind for a truncated last frame.

The `--coverage` help on the report command describes each output line as "ROW<TAB>TYPE<TAB>OFFSET<TAB>COUNT<TAB>KIND" and lists three kinds: no layout items, between items, and after the last item. Once `--filter` hides some records, the listed row no longer equals the report's "Record #". A user reading the coverage next to the plain report then sees numbers that do not line up. The line should instead carry the record's "Record #", and `printRowCoverage`'s comment and output move to RECORD with it. At the same time, a frame cut off by the end of the file now counts its missing bytes as undecoded, so KIND gains "cut off" and the help has to list it.

I am keeping the help's shape. I only rename the first column, say what RECORD refers to, and append the new kind. The `--json` and `--hex` exclusions do not change. A test should pin this down with a mixed file, filtered to 7032, where the coverage line starts with "1". It should also check that the filtered report prints "Record # 1".